Two places in the supervision code judge Windows paths, the config-path check and the core log path resolver, and each has its own copy of the rules. They split names, spot drive letters, detect colons and fold case in slightly different ways. The config check accepts either slash and checks that the drive is a real letter. The log resolver splits only on backslashes and treats any second-character colon as a drive. Both should follow one definition of a Windows path, so a path means the same thing to both, while each keeps its current refusals and messages.

Today `ConfigPathProblem` checks everything itself. It requires the path to be at least three characters long, with a letter in `IsDriveLetter`'s sense, then a colon, then either separator. It refuses any colon from position 2 on. It walks names from index 3 and splits on either separator, refusing empty, "." and "..". It runs `PathNameProblem` on each name, and finally upper-cases the whole path to compare it against the refused extensions. `IsDeviceName` upper-cases as well. The core log resolver carries a separate `SameAsciiFolded`. Its `Normalize` splits only on backslash and skips empty and "." names. Its drive test looks only at `path[1] == L':'` and never checks that the first character is a letter. The two files have drifted, and any fix to one has to be repeated by hand in the other.

My plan is to put the grammar in one shared place. That means a path classifier returning a form (drive-absolute, drive-relative, UNC, device, relative), a stream-or-scheme test, a name splitter with a start offset per form, a name-kind test, and ASCII folding. Both callers then use it. I considered keeping the local helpers and having the log code borrow them, but they sit in an anonymous namespace here and are shaped around this one check. A separate grammar header lets both callers state their policy in terms of forms rather than character positions.

I also switch the folding direction to lower case, because the other file already folds to lower. With lower case, the `kRefusedExtensions` literals can be compared directly and need no folding call. The device table and the "com"/"lpt" prefixes become lower-case literals. `IsPortDigit` still sees the fourth character unchanged, since ASCII folding leaves the superscript digits alone.

There are edge cases I must not lose. A trailing separator in "C:\dir\" currently yields an empty last name and is refused, and the shared splitter has to keep producing that empty name. "C:\" alone is likewise refused today. "C:x" must land in a form other than drive-absolute so the "not a full path" message still fires. A forward slash after the drive must still count as drive-absolute here, because the config path is never converted to backslashes first. The colon test has to skip the drive's own colon, probably by looking only past position 2 when the path has a drive. In the log resolver, "..", "." and empty names are now passed over while judging and then resolved afterwards. I need to check that every plain name, including one a later ".." removes, is still judged, as it is today.

Tests should pin down the following. Mixed-case device names such as "Com1", "lPt³" and "CONIN$.txt" are detected. "C:\a\..\b", "C:\a\\b" and "C:\a\" are refused for config. "C:/x/cfg.YAML" and ".Yml" are refused as YAML or TOML. "C:cfg.json", UNC paths and "\\?\" device paths give the full-path message. "C:\a:b" gives the colon message. For the log resolver, a relative path holding a separator, a UNC path, a bare drive, and "1:\x" should each be classified the same way as they are for config.